The helper that builds a record's field table from its twin's, with per-row label or kind overrides, lives in an anonymous namespace in one source file. Only the COFINS-from-PIS/PASEP tables can use it. Other files that define twin record pairs need it too, without copying it.

Today `Diferenca` and the consteval `gemeo` sit in an anonymous namespace in this file, just above the PIS/PASEP section. `gemeo` copies a base `Campo` array into a `std::array` of the same size. Then it applies each `Diferenca`, replacing the label when `rotulo` is non-null and the kind when `tipo` is set. Anonymous linkage keeps both out of reach of any other translation unit. Copying them elsewhere would let the override rules drift apart, so I move them into the header that declares `Campo`, right after its definition. That header needs `<initializer_list>` and `<optional>`. Because `gemeo` is a template and consteval, defining it in the header creates no ODR trouble. I also generalise the comment so it no longer speaks only of COFINS.

This file keeps its `using enum Tipo` and `using namespace validacao`, and its existing `gemeo` calls should probably resolve unchanged. I still need to check that the header places these names where those calls find them. An edge case: `campos.at(d.campo - 1)` makes a zero or out-of-range field number a compile-time error, and that behaviour must survive the move. A test should build a twin table and pin down that unlisted rows equal the base, overridden labels and kinds take effect, and a `Diferenca` with neither set changes nothing.